Looking up an athlete's test history by id only returns tests stored under that exact id. Tests recorded under an id that this station's register has merged with hers are missing. An id lookup should return her whole history, whichever of her merged ids the tests carry.

Today `fromIndex` answers a by-id query by building an `archive::TestQuery` with `subjectId` set and calling `listTests` once, so merged ids are never consulted. `listSubjectTests` already collects tests for a `HistorySubject`, walking the ids before it clears `query.subjectId`; as far as I can tell that walk covers the register's merges. I'd rather reuse it, passing `HistorySubject{*query.id, ""}`, than write a second merge lookup in `fromIndex`. Failure still reports through `index.lastMessage()`.

The catch is the name pass. With an empty name, `query.subject` becomes empty, which probably means no name filter at all. The filter `t.subject == subject.name` would then keep every test with an empty subject and an empty `subjectId`, pulling unrelated anonymous tests into her history. So I skip the name pass when the name is empty. Tests should pin down three cases: an id merged away still returns the whole history, unnamed tests with no id stay out of an id-only lookup, and name lookups behave as before.